After a state restore, the first run swallows every port value, so a port the host moves between the restore and that run is ignored. Restoring the state while leaving the ports alone should still keep the state, but a port moved afterwards should take effect as automation does.

Today takePortsAsSeen only raises the atomic portsAsSeen flag. At the next run, applyChangedPorts exchanges the flag away and, for each control, records lastSeen and seen but skips applying the value. So whatever the ports hold at that first run is discarded, including a value a host wrote after restoring. I want takePortsAsSeen to record each port's present value into lastSeen and seen straight away. Then the next run compares against that snapshot: unchanged ports stay quiet and moved ones apply. The skip branch and the flag go away. Because lastSeen is plain, non-atomic data that run() also writes, the contract becomes "never during run()". I should probably confirm that the places calling it after a restore honour that. As in applyChangedPorts, a null port or a non-finite value leaves the control untouched.

The render tool has to change as well. The framework's LV2 host makes a new instance on every preparation, restored from the old instance's state, and that instance's ports never saw values set before preparation. So the tool should set its settings after prepareToPlay, as a host's automation would. A test should pin down two cases. First, a restore followed by a run with the ports unchanged keeps the restored values. Second, a restore followed by a port move before the run applies the moved value.